A turned clock hand currently costs more than it should. Memory and per-frame work follow the whole bounding box of the rotated picture, even though a thin bar fills only a small diagonal strip of it. The box should hold only the part of the turned picture that the bar actually reaches. Drawing and hit-testing must stay pixel-for-pixel identical to the whole turned picture at every angle. Timing should also be exact: one hand turning once a second wakes the box once a second, and hands set from outside once a minute leave nothing scheduled in between.

Today the wake-up test for a hand turning once a second accepts anywhere from 10 to 20 wake-ups over ten seconds. That slack hides spare wake-ups. It also says nothing about a clock whose hour and minute hands are set from outside. I want the box to be tight here. After `ticks.advance(10000)` at one step per second the count should be exactly 10. After two `setAngle` calls followed by `painted()`, `nextWake()` should be `std::nullopt` and a full minute should pass with no wake-up at all. If the box keeps a timer alive after an outside setting, or treats a freshly set angle as something to revisit, that minute test fails. That is the failure I want to pin down.

The larger need is the turned picture itself. A thin bar rotated to 37 or 311 degrees gets a large square bounding rect, and storing all of it is mostly transparent waste. I plan to have a turned object keep only a sub-rectangle, exposed as `keptRect()`, inside its full `rect()`. The test should require the kept area to be under an eighth of the rect's area. That is a loose enough bound for a thin hand at oblique angles and still fails if the whole rotation is kept.

Cropping must not change what anyone sees or clicks. So the test should not compare against expectations I compute myself. It should build a second `CartoonBox` on its own `RecordingHost`, resized to the same size. Into that box it places an object made from `Rotate(hand.picture.image, angle)`, created untransformed at `rect.left, rect.top`. It first asserts that the two rects agree, so any mismatch in placement shows up clearly rather than as a pixel diff. Then it composes both boxes over a 300 by 300 area and requires equal buffers. It also samples `hitTest` on a 3-pixel grid and requires our object to be hit exactly where the reference is hit.

The angles are 37, 90, 200 and 311. A quarter turn may take a different rotation path than the oblique ones. Using angles in several quadrants catches cropping offsets that only go wrong on one side of the picture. Hit-testing matters because points inside the rect but outside the kept part must report a miss, just as the transparent pixels of the whole picture do.

In the minute test, the hour angle `30 + m / 2` uses integer division, so for m of 2 and 3 it is the same value. Setting a hand to the angle it already has must not schedule anything either. Other code probably has to change alongside this. The rotation code has to produce the crop and its offset, compose and hit-test have to honour it, and the wake scheduler has to drop timers once nothing is turning. I still need to check each of those.